The initializer creates duplicate map points when the detector finds the same corner on more than one pyramid level. Both placing the first frame's points and triangulating new points from the first keyframe turn each copy into its own point. The map then starts with stacked points on one corner, which skews the point count and the adjustment. I want one point per corner. Features on two levels that lie within the mapper's avoid-points radius at the finer level count as one corner, and the finer level's feature is used because it is measured more precisely.

Today `trackFirstFrame` empties the map and places a point for every non-null feature point of the frame. It reaches state 1 once at least 350 are placed. `createNewPoints` triangulates every usable match with the first keyframe that has at least 3 degrees of parallax, plus the 5 pixels² check when there is an external pose. Neither function knows that interest points on different levels can be the same corner, so a corner seen on two levels becomes two points. `createNewPoints` can also produce a point on a feature that already carries a point this frame measured.

I want the same rule as the mapper, so the initializer's points do not clash with what the mapper later avoids. I will take the radius from `TrevaloConfiguration(false).MAPPING_AVOID_POINTS_RADIUS` at construction. I will index the keyframe's features by level and position with the existing `KeyFrameFeatures` and use its `featureAt` and `otherLevelsNear`. I considered merging duplicates after triangulation by 3D distance, but that depends on depth error over short baselines. Keeping only level 0 would lose corners that are found only on coarser levels. An image-space test at the finer level avoids both problems.

I will add two helpers. `hasFinerCopy` decides whether an interest point yields to a finer-level neighbour. `cover` marks the feature a measurement came from and its copies on other levels, in per-keyframe flag vectors for the frame and for the first keyframe. Several edge cases need care. `featureAt` may return a negative or out-of-range index, and then nothing is marked. In the first frame, an interest point should only be suppressed when `featureAt` maps back to that same index. Of two matches on one corner, the finer one must be kept.

Suppressing copies can drop the first frame below 350 placed points, which is intended. The step that decides whether a frame only probes probably counts what `createNewPoints` triangulated, and skipped corner matches would shrink that count. So I will keep `triangulatedMatches_`, reset at the start of each call, which also counts matches on already-covered corners. That caller still needs a look. Tests should check three things: level-0 and level-1 copies within the radius give one point from level 0, while copies beyond the radius give two; a match whose feature is already measured is left out; and the 350 threshold counts deduplicated points.